The header comment of the picture-drawing tool says to build it and run it, then make the Windows .ico from the two icon sizes by following a README. A maintainer wants the exact commands written in the comment, so regenerating the pictures and the icon needs no other file. As things stand, running the tool on a headless machine is not covered.

The comment at the top of this drawing program says it is not part of the normal build. It gives one chained line: build the zuv_draw_pictures target, then run the binary with app/pictures as the output folder. For the .ico it only points to README.md in the folder. The program includes QGuiApplication, so it probably needs a Qt platform plugin to start. On a machine with no display it likely fails unless the offscreen platform is chosen. That is why the run step needs QT_QPA_PLATFORM=offscreen.

I want the comment to hold the full recipe: build, run offscreen, then combine program_icon_32.png and program_icon_16.png into app/windows/program_icon.ico with ImageMagick's convert. I keep these as three separate lines rather than one chained command, so each step can be rerun on its own. I could instead force the offscreen platform in code, but that would change how the program behaves. A comment change does not. The README in this folder probably repeats or contradicts the old wording and needs a look. The .ico path in app/windows should also be checked against what the Windows build actually uses. Nothing here needs a test.